In the hand-tuned AES and GHASH intrinsic code, every loop that carries a `GCC unroll` pragma ends up on one line with that pragma, and often with its body too. In the nested round-by-lane loops of `crypt8` this is hard to read and hard to review. Running the formatter puts the code back into that shape.

I want each unroll pragma on a line of its own directly above the loop it controls, with the loop body indented under it. The formatter must not collapse it again. The rest of these files should still match the project's usual layout. Generated code and behaviour must not change.

Every unroll hint in these files is written as `_Pragma("GCC unroll N")` and followed by a `for`. The formatter treats the pragma as an ordinary expression at the start of a statement, so it joins it to the loop and the loop's body. The nested case in `crypt8` is the worst. The outer round loop, the inner lane loop and a long ternary choosing between `vaesmcq_u8(vaeseq_u8(...))` and `vaesimcq_u8(vaesdq_u8(...))` get wrapped wherever the column limit falls. That hides which pragma applies to which loop. `encrypt1`, `decrypt1`, the `ecb` load and store loops and the `cbcDecrypt` loops all have the same problem on a smaller scale.

The fix is to stop the formatter from handling this file. I put `// clang-format off` at the top, with a short comment saying why, so nobody later removes it as noise. Then I lay the loops out by hand, one pragma per line, each `for` on the next line and its body indented below. The same treatment goes into the AES-NI, VAES and PMULL GHASH files, since they share the pattern.

I see two other approaches and reject both. The first is bracketing each loop with its own off/on pair. That puts a pair of comments around almost every function here and clutters exactly the code I am trying to make readable. The second is switching to the `#pragma GCC unroll` directive form, which the formatter already keeps on its own line. That changes how the hint is spelled, not just where it sits. I would rather keep this change purely about layout, so I leave the `_Pragma` spelling alone.

The cost of turning the formatter off is that nothing keeps the rest of the file in line with project style any more. So I make that style right by hand now:
- `template<bool Encrypt>` becomes `template <bool Encrypt>` to match what the formatter produces elsewhere.
- The `ofbBlocks` parameter list is rewrapped so the line breaks at a natural point.
- In the x86 and GHASH files, one-statement helpers such as `load4`, `store4`, `loadReflected` and `asU32` go onto single lines.

After this, anyone editing these files has to keep that layout themselves. The header comment should make that clear.

On correctness, `_Pragma` applies to the statement that follows it, whatever the line breaks, so moving it onto its own line changes nothing for the compiler. The case I check most carefully is the nested one in `crypt8`. The inner `GCC unroll 8` must still come directly before the inner lane loop, inside the round loop's body. The final-round lane loop must stay outside the round loop. Because these loops have no braces, a misplaced indent only misleads the reader, but a misplaced statement would change which loop the body belongs to. I check that:
- every loop body stays the same single statement;
- the `cbcDecrypt` lane loop from `i = 1` still follows the `vst1q_u8` of the first block;
- `previous = c[Lanes - 1]` stays after that loop.

For testing, the existing AES and GHASH known-answer tests on both AArch64 and x86-64 should pass unchanged. Those tests cover ECB, CBC and OFB, single-block and eight-block paths, and the wide VAES batches. It is also worth confirming that the unrolling still happens, probably by comparing the generated assembly for `crypt8` before and after; it should be identical. Finally, running the formatter over these files should now leave them unchanged, which is the actual goal.